The master-data grid can only be used for tables that have a single code as their key. Opening balances are keyed by four codes and need the same grid for editing and deleting. Loaded rows should carry their full key, and deletion should work from grid rows rather than bare codes.

Today MasterDataStore::load records only loadedCode, the first cell, on each row. The widget stores that code in the marker item under a single-code role, and it locks column 0 when the code is present. Deletion goes through remove(codes), which takes a plain QStringList of codes. An opening-balance store whose key has four parts cannot fit that interface. The widget is moving to a generic GridStore and a loadedKey list, so this store has to fill loadedKey too. For single-code tables that is just a list holding the one code.

I am adding removeRows(rows), which maps rows onto the existing remove(codes). This keeps the current delete reporting and the transaction exactly as they are. Each row uses loadedCode, or the trimmed first cell when it has none (a new row). Tests should check that loadedKey equals the code after load, and that removeRows removes the same rows as remove does, including unsaved rows. The removeRows declaration in the header, and whether it overrides GridStore, still need checking.